When parts go to standard output, or to a device, FIFO or socket, they are split by a line holding a single form feed. An output line that is itself a lone form feed looks exactly like that separator. A reader would then split the stream in the wrong place. Such lines need to stay distinguishable from real part breaks.

Right now PartStreamSink::AppendLine asks cutter_ whether the line's size starts a new part. If it does, it writes kPartSeparator first, and then it writes the line exactly as given. Nothing stops an output line that equals kPartSeparator, a lone "\f", from passing through untouched. Someone reading the stream cannot tell it apart from a real boundary. The formatter tests show that messages can begin with a form feed, so this is a real possibility.

I'll define a kSeparatorAsText constant of "\f " next to kPartSeparator and write that whenever a line equals the separator. Adding a space is simpler than escaping every form feed, and it leaves all other lines byte for byte the same. The cutter has to count the extra byte too, or the part sizes drift from what is actually written. So I add 1 to the size only in that case. The class comment should mention the replacement. A test should pin down that a lone "\f" comes out as "\f ", that a line like "\f> quote" is unchanged, and that the size counted for the cut includes the space.